The time of day behind `seconds()` is read with its own platform-specific local-time code, which duplicates what `time_text()` in sysinfo already does. Both should get the local date and time from a single shared place, so the Windows/POSIX split exists only once.

Today, `seconds()` computes `start_of_day` once by calling `std::time`. It then fills a `std::tm` with `localtime_s` on `_WIN32` or `localtime_r` elsewhere, and turns hours, minutes and seconds into a double. After that it advances by `clock_ms()`. In sysinfo, `time_text()` carries the same `#ifdef` block before formatting "%H:%M:%S". Two copies of the platform switch can drift apart.

I'll take the conversion out of `time_text()` into a sysinfo function, `local_now()`, that returns a `std::tm`. `time_text()` will call it. The header needs `<ctime>` for `std::tm`. Here, `seconds()` then only includes "rt/sysinfo.h" and calls it.

I'm returning the whole struct rather than seconds-since-midnight because callers may want the date too. Behaviour should not change: the result is still computed once, in the static initialiser. A test can check that `seconds()` stays within a day's range and is non-decreasing. It should also check that `time_text()` still gives eight characters.